The trip sheet card opens on the route lines, yet it still builds the cheque list and the fuel norm list up front. Both sit on tabs the user may never open. Opening the card should only cost what the route page needs. The cheque and norm lists should appear, in their usual place and tab order, when their page is first shown.

Today buildLists creates lvwCheques and buildFuelPage creates lvwFuelBill while the card's controls are built. Both go into the tab order. The card then marks the two EntryLists waitWhileHidden and calls fillNow on every TabStrip currentChanged. So only the filling waits, and every card pays for two tree views and their column setup. I want the views themselves made late. The header needs to keep the pages as tabCheques and tabFuel. It also needs two factory functions, makeChequeList and makeNormList, that put the list on its page and slot it into the tab order: the cheque list after lvwRoutes, the norm list after the tanks. Until then the pointers stay null.

The EntryList side takes a Later page plus a factory. This replaces the card's own currentChanged wiring and fillNow, and list() now makes the view on demand for any reader. On the fuel page, the trailing stretch must keep the tanks at the top when no norm list exists yet. listPage now makes pages that may start empty. Tests should check that opening the card leaves both pointers null, that the first page show or a list() call creates each list in the right layout and tab position, and that the kept rows fill in then.